The test binaries can't open real desktop windows when they run headless on a bare Xvfb display. Window tests, such as the wavetable loader dialog and the previews, need to open windows there. That way they can run in CI without a full desktop session.

Today the test entry point runs `main` with a fresh temporary HOME and unsets `XDG_CONFIG_HOME` and `XDG_DOCUMENTS_DIR`. It then brings up JUCE's message manager and runs gtest. On a bare Xvfb there is no window manager, so the atoms it would normally create are probably missing. JUCE's window code likely depends on those atoms, and desktop windows fail to open or misbehave. My fix is to create those window-manager atoms from a shared test support header. The call has to go before anything makes JUCE connect to the display, so it belongs right after the environment setup and before the message manager scope.

I could create the atoms lazily inside each window test. Doing it once in `main` covers every binary and keeps the ordering guarantee in one place. The helper should probably do nothing when an atom already exists, so that it stays harmless under a real window manager. I still need to check how it behaves when no display is available at all. A test should open a real component on Xvfb, pump messages, and check that it shows and can be captured.